Extracting with an empty destination folder currently writes entries at the file-system root: "docs/name" comes out as "/docs/name", scattering an archive across the system. An empty destination should mean the current directory instead, while a destination of "/" should still mean the root.

Today `EntryOutputDir` always returns `FDestDir + PathDelim + SafeRelativeFolder(dir)`. With `FDestDir` empty, every path gains a leading slash and starts at the root. The current test even expects "/abs/name" and "/docs/name". There is a second problem: `SetDestDir` strips any trailing `PathDelim`, so "/" collapses to "" and becomes indistinguishable from "no folder". I'll make `SetDestDir` strip the slash only when the size is greater than 1. Then I'll add a `DestinationFolder` helper that returns `FDestDir` unchanged when it is empty or already ends in `PathDelim`, and appends one otherwise. `EntryOutputDir` builds on that helper instead of always inserting a separator.

`ExtractDirectoryEntry` currently compares against `FDestDir + PathDelim` to avoid touching the destination's attributes. That comparison goes wrong for "/" and for an empty destination. I'll have it return early when the folder is empty or equals `DestinationFolder()`, and then drop the comparison around the attribute write.

Tests should pin down two cases. An empty destination should yield "abs/name" and "docs/name". A destination of "/" should read back as "/" and yield "/docs/name".